The stream and data-store method tables are spelled out by hand in several places. The slot enums sit in a header, the name and proc-type rows sit in the implementation file, and the tests repeat the same strings again. Nothing ties these copies together, so a renamed method or reordered slot can drift silently between library and tests. I want one authoritative description of each table that the library and the tests both read, so there is a single place to keep correct.

Today the header declares `stream_slot` enums (`SimpleCount`, `RewindableCount`, `PositionableCount`) that size the terminate lists. The implementation keeps separate `ProcImport` row arrays, with `static_assert`s checking their `RowCount` against those enums. The data-store tables are worse off. `QELDataStoreTraits`, `QELSizedDataStoreTraits` and `QELDataBlockStreamTraits` hard-code `kMethodCount` as 1, 1 and 2, and each forwards `Import` to an out-of-line definition that calls `ImportRows` on its own array. Those counts have no assert tying them to their arrays. The tests carry their own `kMethodNames` list and literal interface, method and proc-type strings for every `host().Get` and `Register`.

I'll rely on per-table descriptions in a `contract` namespace, each providing `kRows` and `kCount`. The header then exposes aliases (`SimpleStream` and the others) in place of the enums. The three data-store traits collapse into one `DataStoreTraits<Table>` template that takes its count from `Table::kCount` and imports through `ImportTable<Table>`. Their old names stay as aliases, so `TDelVTabList<QELDataStoreTraits>` and the others keep compiling. I prefer this to keeping the enums plus asserts, because the asserts only catch count mismatches, never a misspelled name or a wrong order. The implementation's terminates and `RequireMethodTable` calls switch to the table types. The tests build their row lists from `kRows` and fetch procs by contract type. A test should still check that all seven stream methods resolve with their expected proc types, and that a kind missing any method raises "invalid container".